The application gives no way to open a measurement window in the main window's MDI client area. Code that needs a fresh, empty window to measure into has nothing to call. It should be possible to open such a window and get its document back. When asked to, the request should be refused while another measurement window still holds unsaved measured data, so those data are not lost. Measurement windows should also close together with the other element windows when the application closes, and they should not prompt the user to keep measuring during that shutdown.

Right now CMainFrame::InstallViewOpeners only registers the opener for sensor views, which uses the sensor template and CSensorFrame::Open in m_mdiArea. CloseElementWindows only tears down sensor frames, deleting the hosting QMdiSubWindow when there is one. The app object is getting a DAQSystemViewOpener hook, documented as "the window library installs the opener", and OpenDAQSystemView returns null when nothing is installed. So the main frame is the place that has to supply it. Here the opener is a plain callback rather than a document template. That probably fits because the measurement window isn't opened for an element; it's an empty document to measure into.

The opener takes checkUnsaved. When it is set, I walk CExpFrame::OpenFrames() and refuse with nullptr if any frame's document is a measurement document (GetSavedFlag() == 0) and IsModified(). Stored-data documents (flag 1) don't block. Otherwise I open a CExpFrame in m_mdiArea with m_programFolder, mark its document as a measurement document with flag 0, and return it as IDAQSystemDocument. The destructor must clear the opener, as it already clears the sensor opener, so the callback never captures a dead `this`. CloseElementWindows gets the same loop for exp frames, deleting the sub-window or the bare frame.

On close, an ExpDoc probably asks whether to keep measuring when its window goes away. closeEvent therefore sets CExpDoc::SetApplicationClosing(true) around CloseElementWindows and resets it afterwards, so a main frame that stays open later still prompts normally. Tests should check that the opener returns null only when checkUnsaved is set and an unsaved flag-0 document is modified. They should check that a new window's document has flag 0, that no measurement windows survive closeEvent and no prompt appears during it, and that after destruction OpenDAQSystemView returns null.